The console tool's role-connection and settings commands name the sync service's option keys as literal strings. Examples are "B2B2ERP_HOST_ERP" and "ERP2B2B_B2B_DB". The same keys are written out again in the engine's database-connect code and in the settings form. Each place joins host and database name its own way. A single typo, or a rename in one place, sends one caller to a different key without any error. I want the console tool to read and write these options through one shared definition, so every part of the suite resolves a role's connection the same way.

Today the console helper keeps its own table, kRoles. It maps "erp", "b2b" and "dest" to four raw key strings each: host, database, user and password. A small option() wrapper turns a key into GetSynServiceSettings. Rows() finds the role, concatenates option(host) + option(database) into the connect string, and passes the user and password options to db::Attachment::connect. SampleErp() repeats that concatenation with "B2B2ERP_HOST_ERP" and "B2B2ERP_ERP_DB" and compares the result to "localhost:" + PathToUsers() + "/ERP.FDB". PointB2B() saves the REST host, user and password under hand-typed "B2B2ERP_B2B_*" names. Nothing ties these strings to the engine's connectRole or to the settings form's field table, which spell the same keys again.

The fix is to use the shared option records. Each role's four keys are one record under SynOption: B2B2ErpErp, Erp2B2BB2B and B2B2B2BDest here. ReadRoleConnection(AppSettings(), keys) returns the user, the password and DatabaseName(). I rename my local struct to TRole, because the shared header now owns the name TRoleKeys. TRole keeps only the role label plus the shared keys record, and option() goes away. I could keep my table and just swap the strings for constants. But then I would still be joining host and database myself. The engine's comment notes that the host carries its own "server:" separator and nothing goes between the two parts. That rule belongs in DatabaseName(), so every caller agrees on it.

The behaviour must stay the same. DatabaseName() needs to produce exactly host + database with no separator added. If it does, SampleErp still matches a sample stored as "localhost:" plus the path. The role lookup keeps its exact, case-sensitive comparison against "erp", "b2b" and "dest", and whatever Rows() does on an unknown role stays as it is. PointB2B still calls Save() after writing. It now passes the SynOption::B2BHost, B2BUser and B2BPass keys, so SaveSynServiceSettings probably needs an overload for that key type, and I still need to check it. The engine's connectRole and the settings form switch to the same records at the same time, so the header has to expose per-field members (Host, Database, User, Password) for the form.

For tests, I would pin down three things. ReadRoleConnection must return the same strings the old literal lookups gave for each role. DatabaseName() must be exactly host followed by database. The SampleErp exit code must stay 0 for the shipped sample settings and 1 otherwise. A round trip would also help: PointB2B writes values, and reading B2BHost, B2BUser and B2BPass back must return them under the same stored names as before, so existing settings XML files still load.